When `--timedemo` is run and the game data is missing, for example because the data folder holds no DATA10.RES, the timed run still reports a timing, or a demo error that does not explain what went wrong. The run should instead print one line naming the game data that cannot be loaded and exit with code 1. Nothing should be written to stdout. The existing "demo cannot be played" message should stay for demos that really cannot play.

Today `timeDemoPass` sets `played` only from whether `result.demo` is `DemoChoice::Playback`. `runTimedemo` then prints a fixed "the demo … cannot be played" line whenever `played` is false. When the demo file is found but the data archive is not, the choice is still Playback. The game probably stops before its first frame and shows its message box, so `timed.frames` is 0. The pass is then counted as played with zero frames, the summary is printed, and the exit code is 0.

I plan to give `TimedDemoPass` a `failure` string and fill it inside `timeDemoPass`, where the reason is known, instead of adding more branching to the caller. The demo-not-playable case keeps its wording, with `DATA12.RES` as the fallback name. Zero frames gets its own message naming `game.dataFolder` plus DATA10.RES. The caller then prints `pass.failure` after the "quenford: " prefix. A test should run the program with `--timedemo` and `--data` pointing at a folder with only the demo. It should pin an exit code of 1, empty stdout, and exactly one "quenford:" line that contains the data folder. With the data present, it should check that the timing lines still print.